When a music file chains several Ogg Vorbis streams, the check names a rejected part by its number, the total part count and the time it starts. A file whose first two streams reuse one serial number and are followed by a six-channel stream should be reported as "part 2 of 2 (from 5.00 s) has 6 channels". The count and start time must stay right here so the user can find the fault.

The table in WhatAFileHoldsIsNamedWithItsCause already covers a six-channel second part after stereo, a six-channel first part, and a file whose two streams share one serial number. It does not cover a bad stream that comes after a same-serial pair, which is where the numbering is most likely to slip. Two things can go wrong there. The checker might count each stream as its own part and report "part 3 of 3". Or it might take the start offset from the length of the last stream alone, about 3 s, and not from both earlier streams together. I still need to read the checker to see how it groups streams into parts and adds up durations. If the case fails, I fix the grouping or the duration total there.

For the fixture I build oneSerialThenSix from the existing oneSerialLonger and append sixAfter, so no new encoding helper is needed. The comment says both earlier streams have played by 5 s. The longer one is 3 × 22050 samples at 22050 Hz, so it lasts 3 s, and the first stream probably lasts 2 s. The expected message pins three things: the same-serial pair counts as a single part, the total is 2, and the six-channel part starts at 5.00 s, the sum of both earlier durations.